The nominal melting I²t lookup for time-lag fuses gives back a bare number. Callers and reports cannot tell a value read straight from the Littelfuse 215SP sheet from one taken off the power-law fit. It also gives an answer for nonsense ratings. Users need the provenance, and invalid ratings should yield zero.

Today FuseNominalMeltingI2t returns a plain double. It finds a row of kFuseNominalMelting within 1e-9 relative of the rating, and otherwise returns 1.52 · rating^2.93. Nothing tells the caller which of the two happened. A zero, negative, NaN or infinite rating simply goes through pow. The function now returns a FuseMelting holding i2t_A2s and a SourceBasis: MakersSheet for a table row, DerivedFromSheet for the fit. It returns 0 with DerivedFromSheet for ratings that are not finite and positive. I prefer this over a separate "is this a row?" query, because the value and its basis then cannot drift apart.

In this file the two call sites only need the number. FuseForSwitchOn_A compares kFuseSwitchOnShare times the melting figure against i2t. RunPrimaryCheck fills fuse_melting_A2s. Both just take .i2t_A2s, and their behaviour stays the same. Showing the basis in the check output could come later. Other callers probably need the same adjustment. Tests should check that each of the six ratings returns its table value as MakersSheet, that an off-table rating such as 4 A returns the fit as DerivedFromSheet, and that 0, -1 and NaN give 0.